The benchmark tool's chunk-store command builds its own store from a single file and an entry name, so what it measures can drift from what publishing actually produces. It should take a ZIP archive and write the store the way a publish run does. The delta command should also be able to trust a given certificate authority over HTTPS. The help text needs to match both.

Right now run_chunk_store takes FILE ENTRY_NAME PUBLIC_FOLDER. It streams the file through ChunkStream, writes each chunk as a blob with a local store_blob helper, builds a one-entry ChunkIndex itself, and prints the index size and SHA-256. That is a second copy of the publisher's logic, so the blobs, lists and index it writes may differ from what players actually download. I'll call publisher::detail::store_archive with the ZIP, its filename and default_hash_jobs() instead, so the numbers come from the same code path as publishing. The usage becomes ZIP PUBLIC_FOLDER, with exactly two arguments, and a wrong count still returns 2.

Delta is also getting an optional --authority CA_PEM for testing against HTTPS stores. The command table's one-line descriptions have to change too, or the help will list the old arguments. The delta line is getting long, so I'm splitting it across two string literals. A test should check that chunk-store on a ZIP prints the same index size and hash that a publish run produces, and that the help lists both new usages.